When the terminal goes away (window closed, connection dropped) while the program waits for a key, and SIGHUP is being ignored as under nohup, the program keeps running without a terminal instead of ending. It should end as a hangup ends it, restoring the terminal state and dying by SIGHUP. Also, SIGHUP ignored from the start should stay ignored.

Today Pump polls the tty and reads it only when POLLIN is set. After a hangup, poll can report POLLHUP or POLLERR without POLLIN, so the read branch never runs. Even when it does run, a read returning 0 or an error just falls through to input_.Expire. Either way the caller presumably keeps pumping without anyone left to answer. Normally SIGHUP would end us, but the signal installer overrides an inherited SIG_IGN. I'll make InstallHandlers leave any signal that is already ignored alone, so nohup behaves as users expect. That means the console itself has to notice the hangup.

I'll widen the poll check to POLLHUP, POLLERR and POLLNVAL and treat a read of 0, or any error other than EINTR or EAGAIN, as the terminal being gone. That goes through a [[noreturn]] TerminalGone. It calls LeaveProgramMode, resets SIGHUP to default and raises it, with _Exit(128+SIGHUP) as a fallback. This makes the exit status look like a real hangup rather than inventing a new code.

The test forks onto a pseudo-terminal with SIGHUP ignored, waits for the alternate screen, closes the master, and expects the child to die by SIGHUP within a bound. The child must close its copy of the master, or the hangup never happens. The existing tests need that too.